A trace builds each step's storage map as one string before printing it, so a storage of billions of blocks needs that much memory again per row, or fails outright on a 32-bit machine. The map should be written out as it is produced, in both the table and the CSV. Separately, the figure columns (free, holes, largest, fragmentation, runs) are all padded to the digit count of the storage's size, so a large -n pads short entries needlessly. Each should be as wide as its title or widest entry. A quiz must still reveal nothing through its spacing.

Today both traceForPerson and traceAsCsv finish a step by calling replay.storage().map(workload.names), which returns the whole map as one std::string, and pass it as the last cell or field. Storage::map reserves a byte per free block plus each run's name bytes, and throws std::bad_alloc past max_size. For a large -n that allocation is the whole cost of the row, repeated on every step. Storage is getting writeMap, which hands out pieces of about 16 KiB through a callback, with map itself rebuilt on top of it. The trace should use that and never hold the map at all.

The map stays the last column, so I can flush everything before it and then stream it. Row and Record each get writeBeforeLast. Row adds the two-space gap when there is text already, and Record adds the comma and resets first_. After that the map pieces go straight to the console and I finish the line with a newline myself. In traceForPerson the answer branch then has to continue past row.writeTo, or the line would be written twice. The quiz branch still ends with writeTo as before. I put the streaming in a local writeMap(console, storage, names, csv) so both traces share it.

CSV quoting is the awkward part. A field that Record::field would have quoted now goes out piece by piece, so I have to decide on quoting before the first piece is written. I scan fileRuns() first: if any run's name contains a double quote, I open with a quote, double every quote in each piece, and close with a quote before the newline. Doubling works piece by piece because it is done one character at a time. Commas and line breaks are probably impossible in names, since operations are comma-separated, but I still need to check that this rule matches what Record::field does for other fields. The person-facing table never quotes.

The widths come next. widthsOf currently sets columns 4 to 8 to at least decimal(options.blocks).size(), which is the only reason -n 100000 widens the free, holes and runs columns to six. I drop that and instead widen each figure column to the widest value the replay produces, but only when answers is true. A quiz then gets title widths, which tell nothing. The rows and the width pass must format the figures identically, otherwise alignment drifts. So I pull the five cells into figureCells(Figures) and use it in widthsOf, in the table rows and in the CSV record. That also removes the repeated decimal calls.

A few edge cases. A storage with no runs is all free blocks and still streams correctly, since add covers the gaps and the tail. When no name holds a quote, the scan is only a loop over the runs and nothing is copied. The operation column already uses basics::columnsOf. That function now counts wide characters as two columns, so wide names line up without any change here.

A test should run -n 100000 with a CJK name, an ASCII name and an emoji name. It should check the header spacing exactly, so that free is five wide rather than six, and check that rows align up to the map once the map is cut off. It should also check that columnsOf gives 5 for the wide character, the emoji and an e with a combining accent. A CSV case with a quote in a name should pin the quoting and doubling of the map field. Ideally a large map would also be shown to come out intact across the piece boundaries.